Today searchcompare's scenario mode takes exactly one --scen file and one MAZE, so running a whole benchmark set (many scenario files over many maps) means one invocation per file, many CSVs to stitch together, and no overall progress or total. I want --scen to be repeatable, with the maze left out. Each scenario line's map should then be found by its file name, either in a folder I give with --maps or beside the scenario file. The run should produce one CSV with each row's map and a combined summary. A missing or wrongly sized map should stop the run before any search starts.

Right now runScenarioFile reads one scenario file from o.scenarioPath, builds one BatchMoveSet, loads o.mazePath into it, and checks sizes with wrongSize against that loaded set. Then it chooses scenarios, marks the unsearchable ones, runs, and writes a CSV whose header and rows come from csvText in one piece. Everything assumes a single map. The scenario lines already name their map file, but that name is only used for noteOtherMap's warning. The options side now collects several paths into scenarioPaths and a mapsDir, and lets MAZE be left out. This function has to turn that into work per map.

I'll group the work into runs, one per scenario file and map. For each file in order, each line goes to the map it names. If MAZE is given, every line goes to MAZE instead. Otherwise the map is looked up by fileNameOf(s.mapFile) in --maps, or in the scenario file's folder when --maps is absent. Lines for the same map keep the order of their first appearance. Grouping only within one file, by searching from that file's first run, keeps runs "file after file" and gives each run its own scenarioPath, so the error messages from ScenarioProblems and choiceText still name the right file. A map that can't be opened fails at that line. The message names the folder and, when --maps was not given, hints at it.

Checking map size used to need a loaded move set. Loading every set just to validate it would cost too much memory for a large benchmark set. So I'll read each map with readGridMap, a light read, and compare every line's width and height before any search. OBJ mazes have no cells, so they skip the check, as the old code did by testing mapWidth() == 0. This replaces wrongSize. The full set is then loaded one run at a time, inside the loop, and dropped after that run's summary.

Output needs care. The CSV header is split out as csvHeader so it is written once, and rows from all runs are added after it. With a single run the behaviour should stay as it was. The CSV is written and finished right after the run. If it goes to stdout, the report is moved to stderr by dup2, and the same final line and "CSV: … rows" line are printed. With several runs, each map prints its facts, choice line, summary and optional bucket means, separated by blank lines. Runs with no chosen scenarios are skipped. The CSV is written at the end, and the final line reads "N scenarios on M maps in S s" using the largest thread count that was used. BatchProgress gets the map index and name, the searches done before this run, the overall total and the batch start time, so progress reads across the whole set. I compute that total up front by asking a fresh move set for passes per run. The exit status becomes 1 if any run reports disagreements. The --bucket "nothing chosen" error now fires only when no run at all has a chosen scenario.

Edge cases: a file that holds no scenario still fails with the same message. The .map note about --moves now looks at the first run's maze. noteOtherMap is only meaningful when MAZE was forced, so it runs only in that case.

The test should build a maps folder and a scen folder. It should check that two --scen files with --maps give "34 scenarios on 2 maps" and "136 rows". It should check that lookup beside the files gives the same rows as lookup through --maps. It should check that the combined rows, sorted and without times, equal the rows from running each map alone, with the same header. It should also check that a missing map stops the run before any search.